The relay tool always reads and writes one settings file. If the tool is installed somewhere the user cannot write to, the tool cannot start from the install's own settings and then keep the user's changes in a separate file of their own. When a second copy of the tool is running, both copies write the same file and overwrite each other's changes. The connect dialog's port settings need the same treatment as the pages. They should be read from the install's file until the user has a file of their own. A copy that does not own the settings must never write them.

At present LoadConnectSettings opens SettingsFile() directly, and SaveConnectSettings opens the same file, lets the dialog write into it and calls UpdateFile. The base controller is gaining a separate start file, a read-only mode and a save path built on OpenSettingsForUpdate and CommitSettings. The connect dialog bypasses all of that. Left alone, it would read nothing on a fresh user profile. It would write a user file holding only the FormConnect section, and after that the base controller would treat that file as the user's own and drop the install's content. It would also keep writing when the copy is read-only.

My plan is this. The relay constructor takes startFile and passes it to the base. Loading reads SettingsFile() when it exists and falls back to StartFile() otherwise. The exists call takes an error_code so it does not throw. Saving returns early when AreSettingsReadOnly() is true, and otherwise goes through OpenSettingsForUpdate and CommitSettings. That way the first save starts from the install's content, or from a cleared file when the start file held no settings. It also resets the replace flag, so a later page save does not wipe the connect section. I also override HoldsSettings to count a FormConnect section as this tool's settings. Otherwise a file holding only connect settings would be judged foreign and replaced whole.

Tests should cover these cases. Connect settings load from the start file when no user file exists. The first save keeps the install's sections. A read-only controller leaves the file untouched. A file with only FormConnect is not cleared on the next save. The code that builds the controller probably still needs a look, to pass the start file and set the read-only mode.